Pasting into a numeric field in the main window or the series calculator currently accepts text of any length. Qt's silent 32,767-character cap is already lifted, so a 100,000-character paste is kept and read whole. There is no upper bound at all. Fields should accept text up to a defined length and no further. A paste that fits must still be kept and read whole, even past Qt's old default. A paste one character longer must be refused with a message box. The field must keep its previous text, and nothing may be recomputed from a value that never changed.

Today the test for long pastes clears a field and calls its paste() slot with a hundred thousand spaces and a 5. It then checks that the main window's I1 label reads "22 + j.22" and that the calculator gives "4|2". So the current contract is "no limit at all". I want to replace it with a bounded one. Fields accept up to the maximum field length and refuse one character more, saying so aloud. The test has to state both sides of that bound in one place. I am rewriting it as a small table run in a loop. The rows are a full-length paste into the main field, the same paste into the calculator field, and a paste one character over into the main field.

The full-length string is kMaxFieldLength − 1 spaces followed by "5", so it sits exactly at the bound. The over-long row appends a "0". If the refusal failed, the field would read "50" and the answer would change. If it works, the field keeps the previous row's text and I1 still reads "22 + j.22". That makes the unchanged reading meaningful. The report built from the installation must also come out identical before and after a refused paste. That pins down "nothing solved from a changed value", not just "the text looks the same".

I drive the paste with focus, selectAll and a Ctrl+V key click instead of calling paste() directly. A user pastes through the keyboard, and the refusal probably sits on that path. Calling the slot could bypass it and make the test pass vacuously. Selecting everything first also means a kept paste replaces the field's content rather than inserting into it. For the message box I arm answerNext<QMessageBox> on every row. On refused rows I wait longer and expect the too-long text. On accepted rows I wait briefly and expect no text at all, so an accepted paste that wrongly raises a box is also caught.

The calculator row needs Form3 open with its second field at "10", which I set up once before the loop. Whether a row belongs to the calculator is decided from the field's window, and that picks the button to press and what to read. Afterwards I hide Form3. I also retype "10" into the main field and solve, so the long value does not leak into later tests.

Other test files move with this. They switch from the old modal helper header to the widget fixture header, one of them also adding the text entry header. The query-answer test in another file shrinks its 40,000-space answer to kMaxFieldLength − 3 spaces plus "220", so the answer is exactly at the bound. I still need to check that the bound constant and the refusal text are reachable from these includes.